In the usage text, the --version line sits between --pulse-ms and --vt, in the middle of the options that change terminal settings. It should come after all of them, so the settings read as one block and the option that only prints and stops is listed at the end.

The kOptions array holds one OptionRow per option: short letter, long name, value kind, help line, category, and a handler. The "version" row has kVersion and a nullptr handler, but it sits before the "vt" row, which is a kSetting. The usage listing is probably built by walking kOptions in order, so --version ends up inside the settings block. Sorting by name does not help here, because "version" already comes before "vt" alphabetically. The simplest fix is to move the version row to the end of the array, with its fields unchanged, instead of adding grouping or sorting logic to the help printer.

I still need to check whether anything else depends on table order. If long-name lookup accepts unique prefixes and takes the first match, a prefix such as "--v" could resolve differently after the move. A test should check that --version is the last line of the help output, right after --vt, and that both --vt and --version still parse and behave as before.